The encoder's simulation of the classic hash table's slot placement is on the hot path for every new table entry. Each probe step costs a bit extraction, a comparison against a separately tracked key-0 slot and a signed wraparound, and every table reset clears the whole table even when nothing was placed. I want this cheaper while placing every key in exactly the slot it gets today, because output must stay byte-identical. Separately, the bit packer mixes a signed bit count with unsigned shifts and masks, and that should be tidied so it compiles cleanly under sign-conversion warnings.</reasoning_effort>

Today ClassicSlots keeps a packed bitset, occupied_, and a separate int, zeroSlot_, that records which slot holds key 0. ProbeEnd returns the home slot if its bit is clear. Otherwise it steps backwards by kHashSize - home, or by 1 from home 0, wrapping below zero, until it reaches a slot that is clear or equals zeroSlot_. Place then sets the bit and updates zeroSlot_: to the new slot when the key is 0, to -1 when a nonzero key took the zero slot, and otherwise unchanged. Reset always clears all words and sets zeroSlot_ to -1.

What costs time is that each probe iteration does a shift and mask on a word and also compares against zeroSlot_. I plan to give each slot one byte with three states: free, taken, and holding key 0. The loop test then becomes a single load compared with "taken", and the key-0 exception is carried in the state itself. The home check compares with "free" only, so a home slot holding key 0 still counts as taken, as the old code required. I also turn the backward step into a forward one. Subtracting kHashSize - home modulo kHashSize is the same as adding home, and a step of -1 from home 0 is the same as adding kHashSize - 1. Adding with a single wrap at kHashSize visits exactly the same sequence, and the comment should say so. Reset can skip the 5003-byte fill when a placed_ flag shows nothing was placed since the last reset. I prefer this to keeping the bitset and trying to speed up zeroSlot_ handling, because folding the zero marker into the slot removes the second comparison altogether.

The edge cases are in Place. A nonzero key landing on the key-0 slot must report tookZero and overwrite the marker with "taken", which matches the old reset of zeroSlot_ to -1. Key 0 writes the zero marker. The old code would also move zeroSlot_ away from an earlier key-0 slot, while the byte array would keep both markers. That only matters if key 0 is placed while already in the table, and the contract says Place is for keys not in the table, so it is probably unreachable. I still want to confirm this with the callers.

In BitPacker, count_ becomes unsigned and width is cast on addition. The mask becomes ~7u so the shift amount and the masking stay unsigned. The behaviour is unchanged because count_ never goes negative. Other uses of count_ in the class, such as a flush, still need a look for mixed-sign comparisons.

A test should compare encoder output against stored reference streams on inputs that fill the table, trigger clears, and contain many zero-valued keys. A direct test of ClassicSlots should cover collisions at home 0, probes that wrap, a nonzero key displacing key 0, and repeated Reset calls with and without placements in between.